The ZWO camera emulator used by the test suite does not model short frames the way real hardware does. It should send the short packet that ends a short frame, and the packet should not carry data from the next frame. Tests also cannot see which transfer lengths the driver submits, and they cannot open a camera object directly on an emulated device, because they have no way to get the device's path name. These gaps keep the tests from covering how the driver recovers frame boundaries and sizes its bulk reads. The emulator should close them.

Today fillChunk starts a new frame as soon as streamPos reaches the end of streamFrame. When frameShortBy is set, the frame is cut short. If the shortened frame ends exactly on a chunk boundary, the last chunk comes back full and the next request already carries the following frame's data. A real device ends a short frame with a short packet, here a zero-length completion. The driver can then see where the frame ends. Without that packet, the driver code that resyncs on short frames is never exercised at a boundary-aligned length.

I'll add a streamEndsShort flag to Device. When a new frame starts, it records whether that frame is shortened (frameShortBy > 0). When a later chunk finds the stream exhausted and the flag is set, the chunk completes with actual = 0, the flag is cleared, and the following chunk starts the next frame. If the frame already ended mid-chunk with n below the transfer length, that chunk was itself the short packet. In that case I clear the flag so no extra empty completion follows. I keep this state inside the existing stream bookkeeping, with no separate queue of synthetic completions, because fillChunk already owns the frame position and the stallBulk check comes first.

For visibility, submitTransfer records each transfer's length in an m_submissions vector. It records only after the device check passes, so a rejected submission against an unplugged device is not counted. A submissions() accessor returns a copy under m_lock, and clearRequests clears this vector too, so tests reset both together. I also need a static pathName(Device) that builds "bus<n>.port:" followed by "<port>," for each port. A fixture helper can then call setPathName and OpenCamera on a camera object directly. This format has to match what the kit expects, so I should check it against the camera code that parses path names.

Tests should cover these cases. A short frame whose length is a multiple of the chunk size yields exactly one zero-length completion before the next frame. A short frame ending mid-chunk yields no empty completion. Unshortened frames are unaffected. The recorded submission lengths match the driver's requested sizes in submission order.